When the relay cannot read the feed, it reports the failure only as a one-line English sentence. Tests and callers then have to match on text, and the wording is tied to whatever produced it. The failure should carry a kind, and an HTTP status or XML line where relevant, so callers can act on it and choose how to phrase it.

Today FeedRelay::failed carries a QString reason, and reportFailure passes one on. The reason comes either from the reader's error text, from a hard-coded "no item has a title the bar can show", or from the fetcher's own sentences, which build the timeout and size limits into the message. So the test checks failures with startsWith against strings like "HTTP 500 Status" or "Connection refused". A change of wording breaks it, and nothing can tell an unreachable server from a timeout without parsing text. I am turning the signal and reportFailure into a FeedFailure value that holds a kind, a number and a detail.

The limits the old messages embedded no longer travel with the failure. The relay therefore needs to expose them, and main can then build the line with feedFailureText from relay->limits(). I am dropping feed(), which the header defines as returning the fetcher's location; whether anything still calls it needs a check across the project. The reader also has to hand back an optional failure instead of an error string. FeedFailure probably has to be a registered metatype, because the test pulls it out of a QSignalSpy.

The test should pin down the kind for each case. It should also check the number: 500 for a server error, 45 as the line for cut-off XML, and 0 elsewhere.